While the game holds, for example during the computer's move, a screen reader gets its answers only at the keep-alive pace. Each spoken item takes many questions, so a phrase like "computer zoekt" is spoken only after the computer has already moved. With a reader listening, speech should keep up with the game.

RunGame builds a KeepAliveClock over the system clock. During a hold, that clock pumps the window system at most once per kKeepAliveInterval, which is 40. That rate is enough for a desktop that only checks whether the window responds. A screen reader asks the window many questions for each thing it speaks, and each one waits for a pump, so at that pace its speech lags behind the game. I only want the shorter kKeepAliveIntervalForReaders while a reader is actually listening. So in RunGame I create a ScreenReaderWatch right after the clock and have its callback switch the clock between the two intervals with SetInterval. The watch has to outlive the forms that are created after it. The about form keeps a watch of its own, which gives its text box a caret.

The edge case is a reader that starts listening in the middle of a hold. The new interval should take effect from the next pump and be counted from the last pump, without resetting the timer or forcing an extra pump. A test with a fixed tick clock should pin this down. With pumps at 40 under the old interval, a switch, and then calls at 44, 45, 49, 50, 54 and 55, the pumps should land at 40, 45, 50 and 55.